The archive file-access tests fail on Windows, and on any file system that ignores case, for reasons that have nothing to do with the archive code. The lookup table expects "TAREM._3D" and "Tarem._3D" to reach the archive member. On such a system they find the loose file "tarem._3d" instead. The handle-state test opens "TAREM._3D" expecting a member and runs into the same problem. The unopened-archive cases that need a symbolic link also fail where the user lacks the privilege to make one. The suite should pass on both POSIX and Windows, with each test asserting what is correct for the file system it runs on.

The fixture writes a loose file "tarem._3d" next to arc.yip, whose member has the same name. The Lookup table pins down that a loose file beats the member. It also expects "TAREM._3D" and "Tarem._3D" to give "member tarem", because loose names are matched exactly on POSIX while member names are not. That holds only when the file system keeps the two spellings apart. On a case-ignoring file system, the Windows default, opening "TAREM._3D" finds the loose file. The archive code is behaving correctly there, and the test's expectation is what's wrong.

I don't want to hard-code a check for Windows. Case sensitivity belongs to the file system, not the OS: a case-insensitive macOS volume behaves the same way, and a case-sensitive directory on Windows does not. So I'll ask the file system directly. In SetUp, after writing "tarem._3d", I check whether `std::filesystem::exists` on "TAREM._3D" in the same directory returns true, and I store the answer in a fixture member, `caseIgnored`. Each LookupCase gains an optional third field: the content expected when case is ignored. If that field is null, the ordinary expectation applies, so the other cases stay as they are. The two mixed-case rows get "loose tarem" as their alternative. This keeps both behaviours on record in the table, rather than skipping those rows on Windows and losing what they check.

HandleRecordsShowTheirState only needs some name that resolves to a member. It uses "TAREM._3D", which on a case-ignoring system finds the loose file and never gives `kHandleMember`. I'll switch it to "TEN.BIN". No loose file has that name in any letters, and I expect it to be the member that the short-member tests use as "ten.bin". The test also checks that the name is kept as passed in, not normalised, and that still works because "TEN.BIN" is upper case. The size expectation changes from 12 to 10. "member tarem" is 12 bytes, and the ten-byte member should be 10, but I need to confirm this against how the archive is built in SetUp. I'll also confirm that member lookup folds "TEN.BIN" onto "ten.bin".

In UnopenedArchive, some cases make the archive path as a symbolic link. On Windows, `create_symlink` throws `filesystem_error` when the user lacks the privilege. I'll catch that error around `c.make(path)`. If its code is `function_not_supported` or `operation_not_permitted`, I skip with GTEST_SKIP and include the message. Any other error is rethrown, so a real setup failure still fails loudly. I'm not sure which errc Windows reports here, so I'll check that one of these two covers it. The existing skip for permissions that don't keep this user out stays as it is.

The peer and yip tests shell out to zip, unzip and python3 through a POSIX shell. A test helper that says whether such a shell is present will let those suites skip with a stated reason. They should skip, not fail under cmd.exe.

On a case-sensitive POSIX run, every lookup assertion stays as strict as it is now. On a case-ignoring run, the mixed-case requests must read the loose file. The handle test must reach a member on both kinds of system, and the symlink cases should skip, not fail, where links can't be made.